The named-lock interface header still calls itself a draft and leaves its contract vague. Callers cannot tell from it how Wait and Release pair up, whether ownership is per thread or per handle, what "Global\" names mean, what happens when a holder dies, or exactly what alreadyExisted reports. The header should state these rules precisely, so that implementations and callers agree on one contract.

Today the header describes NamedLock and NamedLocks only loosely. The top comment is marked as a draft owned by the settings-file work. Wait says it is recursive for the owning thread but not that each successful Wait needs its own Release. Release has no description at all. The destructor comment says it "releases if held", which leaves open whether that means one level or everything, and for whom. Create's alreadyExisted mentions "another holder", which blurs an open handle with an owned lock. None of this states that ownership is keyed by thread and name rather than by handle. So two handles of one name in one process share ownership. That is easy to get wrong in an implementation.

I am turning the comments into the real contract and keeping the signatures unchanged. The top comment states that the lock is shared across processes, recursive, and passed on when a holder dies. Wait pairs one-to-one with Release. Release drops one level and does nothing when the thread owns none. The destructor releases only what this handle holds. alreadyExisted tells whether a handle is open in a live process at the moment of the call. "Global\" names are shared by all users, and other names are per user. The implementations probably need checking against these rules. Tests should pin down recursive counts, two handles sharing ownership in one process, Release without ownership, handover after a holder's process dies, and alreadyExisted ignoring handles from dead processes.